In the parameter overview window, the toolbar has more commands than fit in one row at the window's default size. The print captions alone use up the width, so Edit, Copy, Export and Help Contents end up behind the overflow arrow. This happens even on a full 1024x768 screen showing search results. Every toolbar command should be visible and clickable without opening the overflow menu.

Right now buildUi puts one toolbar, "Overview", on the window, and every item in the table gets its action on that bar as well as in its menu. The captions are long, and the print ones together already fill the default width. QToolBar hides whatever doesn't fit behind its extension button, so the later commands are out of sight. I could shorten the captions or widen the window, but the captions match the menus, and the test also checks a 1024-wide window. So I'll split the bar in two. The File items, which are the print commands and Exit, stay on the existing "Overview" bar, keeping its object name so saved state still matches. After a toolbar break, a second bar called "OverviewEdit" takes everything else. Inside the loop, the target bar is picked from the menu title.

The test should walk over every QToolBar for three cases: program memory, search results at default size, and search results at 1024x696, what a full 1024x768 screen leaves. In each case it checks that the qt_toolbar_ext_button is hidden and that every action's button is visible and lies inside both its bar and the window. It also checks that all nine command names, FullPrintout through HelpContents, show up somewhere.